The property get/set listeners hold a bare pointer to their adaptor. If the adaptor is destroyed while a listener still exists, or during a listener's own call, the listener uses freed memory. Listeners should instead notice that the adaptor is gone and fall back to the host's stored value.

Today CorvanePropGetListener and CorvanePropSetListener are built from a CorvaneAdaptor pointer and keep it as adaptor_. read, write and reportError use it without any check. The host owns the listeners' lifetime, not the adaptor, so a listener can outlive the adaptor or race with its destruction on another host thread. The destruction can even begin inside the report that the call itself makes. A raw pointer cannot express that, so I am giving each listener a shared, reference-counted ListenerLink that the adaptor cuts when it is destroyed.

Every call opens a scope that joins the adaptor's list of operations while holding the link's spin lock, so destruction waits for the call. read and write now take the adaptor as a parameter, and when it is null or doomed, read copies storedValue. The size is a double for absolute values and an int32 otherwise. reportError is skipped once the adaptor is gone.

Every place that constructs a listener has to pass a->link(). That includes these tests and the fuzzer. Tests should cover a listener whose adaptor is destroyed before getValue, and destruction triggered from inside a report.